When a user edits a row in a data grid and saves a change that moves the row to another place in the dataset's order, the grid can keep showing stale rows from its cache. Row contents and the highlighted current row then disagree with the dataset. After a save, the grid should show the new order and follow the cursor. Cell and row tracking must also stay right when the user tabs across cells in the editor.

The grid model reads rows in windows and caches them. When the record changes, onRecordChanged only drops the window that holds the cursor's new row. If a post moves the edited row from near the top to the end, the windows around its old position stay cached, so the grid still shows the old order. When the state goes back to Browse, onStateChanged only touches lastCurrent. My fix is to clear every window on that return to Browse and emit dataChanged over the whole table. Trying to work out which windows moved would be fragile, and re-reading is cheap. The model also calls recNo directly inside slots, and that must not throw there. I'll wrap it so it returns 0 when the position can't be told, which gives lastCurrent -1. I'll also simplify where insert mode places the new row.

The test needs 70 rows, more than one window, so the row really leaves the window it was read in. It changes Composer to "Z", paints the grid while the row is being edited so the nearby rows are cached, and then posts. It checks that row 0 shows C01, row 69 shows Z, and the current row is 69. I'll also extend the cursor test to cover a Tab moving to column 2 on row 2.